Saving a problem can write a file that reopens wrong. If an ingredient or nutrient row has no name, the names are out of step with the matrix columns, or a matrix row has a different number of cells, the contents land on other ingredients or nutrients. Such saves should be refused with a clear reason.

The file pairs names with contents by position. Ingredient i goes with cell i of every matrix row, and nutrient j goes with active-matrix row j. The reader skips a record that has no name. So a save that writes a blank name, names in a different order or number than the matrix, or a row with extra cells leaves a file whose values shift onto the wrong names when it is next opened. Today the writers refuse fields that cannot be stored whole. They still write these unpaired cases. I want the save to refuse them up front, the same way it refuses the other cases, before any copy is filled. That way the dirty flags and the file stay as they were, and the caller gets false with a Turkish reason naming the row.

I check only the parts this save writes. A part the file already holds paired as it did before. The ingredient and nutrient lists are compared against AYMADLARI and ABMADLARI. Matrix rows may not have more cells than there are ingredients. A group membership row may be shorter, because the ingredients past its end belong to no group. The header comment describing when nothing is written needs the new condition. Tests should cover a blank-named row, a reordered name, an over-wide matrix row and a short membership row that is allowed. Each should confirm the file is untouched and the flags are kept.